The command-line tools each open, list and save a file in their own way, with private helper copies that have already drifted apart. Export, import and find open files without the progress line the other commands show. Edits such as replacing resources from a folder, or importing a node, are applied to the raw document state behind the back of the editing session, so they skip the shared history, the "modified" tracking and the per-command change records. Every command should open, edit and save through that one session and share one set of open/list/save helpers, so the tools behave the same.

Right now this file keeps its own OpenOnly and OpenAndList. They are near copies of OpenImage and OpenAndList in the main commands file, which sit in an anonymous namespace there, so nothing else can reach them. The inspect commands have a third variant, OpenFile, which calls Open with no progress sink. RunReplaceFromDir builds a bare TState, runs ApplyFolderPlan and Save on it directly, and RunDiff opens two bare TStates. None of this goes through the session, which is meant to own the history and the change notifications.

I will move OpenImage, OpenAndList and SaveImage out of the anonymous namespace and have them take a TSession. Opening goes through session.Open and listing through session.List. They will be declared in cli/commands.hpp so this file and the inspect file can include them and drop their private copies. I could keep the TState helpers and wrap them, but then edits would still bypass the history and the modified flag. Sharing one helper also gives export, import and find the same "Reading …" progress line as the rest, and removes the drift.

In RunReplaceFromDir, I bind a const TState& from session.State() for planning and for the CRC note. The plan is applied with session.ApplyFolder, and the file is written with session.Save. Everything else stays as it is: the order of save before printing, the "No file … changed" note, and the refusal paths. The reference points into the session, so reading it after the apply is still valid. RunImport gets the same treatment with session.ImportNode and session.Save. The read-only commands (info, tree, list, export, find) only need the const state view.

RunDiff needs care. DiffFiles takes its states by non-const reference, because it lists both resource tables itself, and the session hands out only a const view. So I copy each session's state into a local a and b and diff those copies. That keeps the sessions untouched and leaves the printers' signatures alone. The open-failure path still returns 2, not the helper's status, so diff(1)-style exit codes are unchanged.

Tests should cover the session itself. One history serves every edit, "modified" follows where the history stands, there is one change record per command, and saving after undoing back to the saved point gives the original bytes. On the CLI side, replace-from-dir should still print the same "replaced row" lines and save the same bytes. Import should still print the saved path, and diff should still exit 2 on an unreadable file.